The per-song playback state (timer source, tick length, subsong numbers, end and silence flags, module paths, title) sits mixed into the machine state. It should live in its own song state, kept apart from the emulated machine, so that one song's state is clearly separate from the hardware. Tests must follow the new split.

Today the machine object returned by m() holds everything: the CIA-B registers and tick calculation, and also song-level fields like timerSource and tickSeconds. In this test the vertical-blank server checks that CIA-B timer A gets 0x6C/0x37. It then sets timerSource to 3, calls updateTickLength, and expects tickSeconds near 14188 / 709378.9. After the split, timerSource and tickSeconds are song fields reached through song(). ciaB stays on the machine, and updateTickLength is probably still a machine member that reads the song state it is tied to.

I keep the assertions' values exactly as they are and change only the owner of each field, so the test still pins down the same behaviour: writing timer source 3 and recomputing gives the tick length from the CIA-B latch. Other tests change the same way. openModule, startSubsong, closeModule, splitPath and currentPlayer now take both the machine and the song. The fixture also needs a song() accessor, and that accessor probably needs a look where the fixture is defined.